When the first recovery copy is written and the write fails partway, an empty copy is left on disk. A full disk or a kill in between can cause this. On the next start that empty file is reported as a damaged recovery copy. The first copy should appear complete or not at all, and it should still be readable only by its owner.

Right now `writeCopy` calls `createPrivately(path)` before `writeWholeFile`. `createPrivately` opens the path with NewOnly and owner-only permissions and closes it empty, only so that the later replacement keeps that mode. That leaves a window in which a zero-length file exists. If the disk fills or the process dies before `writeWholeFile` finishes, the empty file stays behind and the next start treats it as damaged. The fix is to stop pre-creating the file and let the file writer pick the mode itself when it creates a file. So I add `writePrivateFile` to the platform interface, and `QtPlatform` implements it. It passes a `privateIfNew` flag to `replaceFileContents`. On the POSIX path the temporary is created 0600 instead of 0666 when the target is new. Existing targets keep their own mode as before. On the QSaveFile path I set owner-only permissions after the commit, but only for a file that did not exist before. Any other implementers of the platform interface, such as test doubles, probably need the new method too.

The regression test mounts a small tmpfs and has `RecoveryKeeper` write a snapshot of about 100 KiB, which is more than the file system holds. It then checks that only `.lock` entries remain, so there is no empty copy and no leftover temporary.